Opening a segment's inverted component is more expensive than it needs to be. Its field directory is held as a complete list of every entry's field and sections, which probably means reading and verifying the whole directory before any query runs, even when a search touches only one field. Lookups should read no further into the directory than the field they want: entries after it should stay unread. The entries already read must still be shared by all of a search's threads and read without a lock. A corrupt directory should still report IndexCorrupted, and a full check of the directory should remain possible.

Today `SegmentReader::Inverted` keeps `ranges`, a `std::vector<detail::FieldRanges>` holding each entry's field and sections in stored order. Opening a field's dictionary and norms is already lazy, through `fields`, a `LoadOnce<FieldIndex>` per entry. The directory those loads index into is not lazy, though. It is probably built in full when the component opens, so a query of the first field still pays for reading and verifying every block the directory spans.

I plan to put a `detail::FieldDirectory` in place of the vector. `open` reads the entry count and checks it against the component's size, since every entry takes at least 11 bytes. `find(field)` walks until it reaches the first entry of that field, and `walk()` covers everything for callers that want the whole directory checked. The entries passed on the way are only peeked: their blocks are verified but not kept. The wanted entry has its fixed fields read, because opening the field reads those blocks anyway.

Storage can't be a growing vector. Readers look at entries without a lock, and reallocation would move entries under them. So I allocate a `FieldRanges[count]` array up front and publish progress through an atomic `walked_`, released after each entry is filled. Walking itself happens under a mutex, with `at_` (starting at 2) marking where the next entry begins. Some edge cases matter. A field that has no entry walks the whole directory and returns none. A walk that fails partway must leave `walked_` at the last good entry. Any mismatch between the directory and its sections is reported as IndexCorrupted, and so are the decoder's errors.

There is one wasted step left. The wanted entry's sections begin in the block the walk just peeked, so `ComponentBytes::read` would load and hash that block a second time. I'll add `adopt_peeked`, which takes the block from the calling thread's peek buffer when the buffer holds that block for this component, judged by its serial. The peek-buffer definitions have to move above `read` so they are in scope there, and the `peek` comment should mention the new behaviour. A test should peek inside a block, truncate the file, and then read. Only the peeked block should succeed, counting as one verified block, and its neighbours should fail. Reader tests should also confirm that a query of an early field leaves later entries unwalked.